When the options dialog saves, it writes each part straight from the values it loaded when it opened. If the instrument's values changed in the meantime, the save can overwrite them. Each edited part should be fetched fresh from the instrument right before it is written, so only the user's edits change.

Today a save goes out as bare writes. With the full-frame end-to-end rig, the request codes after the save are just 13, 13, 8, 8, 3, with nothing read first. I want each part read again just before its own write. The instant list is read in eight pages of code 4 before its two 13 writes. The register map is read in two pages of 7 before its two 8 writes. The options block is read in one chunk of 9 before the 3 write. Reading everything up front would leave a wider window between read and write, so I read per part, in the same order as the writes. The end-to-end test should pin that exact interleaved sequence, and it should confirm that the edited limit (item 59's high limit of 69) and the 200-entry table still come through.

The extra reads break many tests that count all requests. Those tests need to compare only write codes and write bytes. The per-row save tests gain a column naming the part read again (for example "10" for settings, "0" for ports, "4", "4" for a limit). The rigs that hold answers back should defer only the write codes, so the reads answer at once and the write is the request in flight. For a lost answer, a re-read now has to be detected as a request after the last write, not simply as more requests than writes.